When a still, unscaled clip is redrawn one dirty rectangle at a time, the result differs from drawing it whole. Each partial redraw drops the last column and row of its own piece, which leaves seams. Piecewise redraws should give exactly the pixels of one whole draw.

In GBitmapClip::Draw, the path for m_angle == 0 and m_scale == 256 trims one from part.right and part.bottom before choosing a kernel. part is the region actually being drawn. When the caller passes a clipRect that covers only a slice of the picture, part is that slice, and trimming it drops the slice's own last column and row. Tiling dirty rectangles therefore leaves a one-pixel grid of gaps. The exclusive edge belongs to the picture's rectangle, not to whatever area cuts it.

I'll take GetRect(), trim its right and bottom by one (only when non-empty), and intersect that with area into part, returning early if nothing is left. The pixels a whole draw covers stay the same, and any piece only clips against them. The test should draw a clip whole, then again in pieces of sizes like 1, 3, 7 and 16, across all four orientations with and without sub-pixel positioning and with alpha set. The two results must match byte for byte.